When the data folder or one of its files is read-only, or a store fails, the program tells the operator too little. A read-only data folder gives only "数据文件夹只读，无法下注。" It names no folder and no cause, and it leaves out that every other storing command, the super-administrator password and the operators are stopped too. Ureg sits in the same folder. Read-only files, failed password changes, failed deletions and damaged ledgers are told just as thinly. Each message should name the file or folder and say why. It should list everything that no longer works and, where it helps, what to fix.

Today the start-up check asks `Store::folderAcceptsFiles`, which opens a `QTemporaryFile` in the folder and returns only whether that worked. `Store::writable()` carries that one bit to the ledger. The ledger then shows a fixed sentence with no folder name and no cause, and it mentions only betting. The read-only file messages are just as narrow. Galdorn.db is said to stop betting, when it also stops selling off, editing or deleting postings, customers, settlement and the profit-and-loss records. Other failures either drop the reason, as the failed password change does, or wrap it in generic words.

The root problem is that the probe throws away the reason. `QTemporaryFile` keeps no errno I can rely on. So I replace the bool with `Store::folderRefusal`, which returns 0 or the errno from its attempt to create a probe file. The probe calls `mkostemp` with `O_CLOEXEC` on a `.ostrevan-probe-XXXXXX` name, then closes and unlinks the file, so nothing is left in the folder. The injectable probe in the `Store` constructor then returns an int, and a test can pass `EACCES` directly. It no longer has to borrow `/proc`. In place of `writable()`, the store offers `readOnlyText()`, which is empty when all is well. The ledger shows that text as it is, under the title "数据文件". The wording then lives beside the knowledge of what failed, and the ledger no longer rebuilds it.

I could keep a bool and send the errno along some side path, but one returned value is simpler and cannot drift. The errno-to-words table, `systemReason`, also has to leave the store file. It phrased errors with no path in them, and other places now need the same words with a path attached. The shared `systemFailure(errno, path, FileRole)` in FailureWords does that. It lets `createFile` name the file it was making, for example "“…/Galdorn.db”这个名称已被另一个文件占用". A data-folder path held by a plain file reads "路径“…”中有一项不是文件夹". `failureText` now takes the database too, probably so it can name the file. `unreadableFileText` just trims the reason, since the reason now arrives already worded.

Content matters more than form here. A read-only folder stops Galdorn.db and Ureg together, so the folder message has to list both groups of commands. It then asks the operator to grant write permission and restart. A read-only single file lists only its own group and says "这个文件" instead of "这个文件夹". When the password cannot be set, the read-only reason follows the failure after a blank line. A damaged ledger gets its own sentence, "已损坏，无法读写。", and must not tell the operator to restart, because restarting does not repair it. A refused delete ends with the file's name and the SQLite reason.

Some edges still need a look. A probe can fail with something other than a permission error, such as a read-only disk or a full one, and the start-up text should not then claim a permission problem. How `readOnlyText` words those cases needs checking. The mirror and journal paths need checking as well, so that they append the reason the same way. The journal-read test expects the message to end with the held file's own reason after "\n\n".

The tests should pin the exact strings, not fragments. Assert that `folderRefusal` returns 0 for a writable temporary folder and leaves it empty, and that it returns non-zero for `/proc`. For an injected `EACCES`, assert the title and the full folder sentence. Cover each read-only file case, each with its full message. The damaged-ledger text should match exactly and still not contain "重新启动". Exact strings catch drift in punctuation and in the quoted paths, which `contains` checks would miss.